When the tester cannot be opened, the explanation is always in English, while the rest of the program is being made translatable. The advice for a permission error is also unhelpful when no copy of the udev rule can be found: it names the rule file bare, without saying where it lives, and a program run from its build tree does not find the rule in the source tree at all. The open-failure words and advice should be translatable. The advice should always say where the rule is, and the command to run should stay on its own indented line so it can be copied whole.

Today `openErrorWords`, `openErrorAdvice` and `openFailureMessage` build their text from English `std::string` literals joined with `+`. Nothing in them passes through Qt's translation machinery. Other windows now route their captions through `tr`, and the updater passes a translated device name into `openFailureMessage`, so these messages would show up as English inside an otherwise translated dialog. In the permission-denied branch, when `findRule(search.copyFolders)` comes back empty, `source` falls back to plain `kUdevRuleName`. The user is then told to `sudo install` a file with no hint of which folder holds it.

These are free functions in `vexa::hid`, not QObject members, so `tr` is not available. I'll use `QCoreApplication::translate` with one shared context, "DeviceAccess", so that all the strings land together in the catalogue. I'll keep the `std::string` return types, because callers such as the updater's `testerOpenFailed` wrap the result in `QString::fromStdString`. Changing the signatures would spread the change further for no gain. A small local helper, `text`, converts the translated `QString` back with `toStdString`. Where a message embeds a path, the reload command or the replug sentence, I'll use `%1`/`%2`/`%3` with `arg` rather than concatenation, so translators can move the pieces around in their sentence. The shell commands and the rule paths stay as `QStringLiteral` and are never translated, since they have to be typed exactly as written.

For the missing-rule case I'll add a sentence saying where the rule comes from. If no copy was found, it says the package installs it under /usr/lib/udev/rules.d/ and that in a source tree it is under platform/hid/, and the user should run the command in the folder that holds it. If a copy was found, it says "The rule is …" with that path. The install command itself keeps its current shape: it stays on a line of its own after "Run:\n    " and is followed by a newline, so the whole thing can be copied. The "\n\n" between the summary and the advice in `openFailureMessage` stays outside the translated string, because it is layout and not wording.

A developer running the program straight from the build tree has no installed copy, but the source tree does contain the rule. So `defaultUdevRuleSearch` should also look in the source directory, guarded by a compile-time define. It goes last, after /usr/share/vexa-2751k, so an installed copy still wins. The build setup still needs a look to make sure the define is actually passed as the source's platform/hid folder for both the library and the test target. Without it, the new search entry simply disappears, which is the correct behaviour for an installed build.

Edge cases: `openErrorWords` still falls through to "cannot be opened" for `Other`, and `None` still yields empty advice. The `arg` calls in the no-copy branch take two plain strings and one with placeholders. I need to make sure a path containing `%` cannot confuse the substitution. Using the multi-argument `arg` overload avoids the sequential re-substitution problem.

Tests should pin down two things. First, for a permission denial with and without a copy, the advice mentions both places in the first case and "The rule is <copy>." in the second. In both cases it contains "\n    " followed by the complete install-and-reload command and then "\n". Second, in a test build, `defaultUdevRuleSearch().copyFolders` includes a folder where the rule file really exists. Existing tests that match English words keep working, because no translator is loaded.